Every locked section of a channel has to pair the channel mutex with a record of which thread holds it, and today that pairing is two separate guard objects whose correctness rests on declaring them in the right order. The owner record must be set only while the mutex is held and cleared before it is released, because the crash write-out path relies on it. I want one guard that both takes ownership of an already-held channel mutex and records the holder, used by flush, close and the crash path.

Right now `flush` and `close` build a `std::lock_guard<ChannelMutex>` and then a local `OwnerMark` that stores the thread token into `owner_` and sets it back to 0 on destruction. `write_out_for_crash` does the same, except its guard uses `std::adopt_lock` because the mutex is already held by then. The invariant that `owner_` is set only while the mutex is held comes purely from C++ destruction order: the mark is declared second, so it is destroyed first. That is easy to break by reordering two lines, and three call sites repeat the pattern. The crash write-out path compares the token it is given against `owner_`, probably to decide whether it may write, so a stale or missing mark there matters.

I plan to drop the file-local `OwnerMark` and use a single `ChannelLock` that takes the mutex, `owner_` and the token, and releases both in the right order. It adopts a mutex that is already held, which fits the crash path directly, so `flush` and `close` call `mutex_.lock()` first and then build it. `ChannelLock` is declared outside this file, probably next to `ChannelState`, so I still need to confirm its destructor clears `owner_` before it unlocks. A test should check that a crash write-out started from inside a locked `flush` sees its own token as owner, and that after `flush` or `close` returns, `owner_` is 0 and the mutex can be taken again.